When the database's disk fills while someone edits a TimeCard, saving fails and the typed changes are thrown away like any other failed save. Instead, the person should be told that the disk is full, and the edits should stay on screen. Leaving the TimeCard again after room is made should save them.

Right now, when save() fails, TimeCardEditor has only a few outcomes. A lost connection is handed to the serverLost hook, which can keep the TimeCard current. RowChanged is treated as lost changes, and the row is shown as stored. Everything after that falls to the generic handling. A full disk is different from both of those cases. Nothing was written, and the person can fix the problem by making room, so throwing the edit away loses work for no reason.

I add an ErrorNumber constant for the database's disk-full error and branch on it right after the connection-lost check. The branch shows a warning that starts with error.description() and adds a line saying the changes are still on screen and will be saved on leaving once there is room. It then returns false so the record stays pending, rather than reusing the serverLost hook, which is about reconnecting. The test uses a small disk that actually fills. It checks that leaveCurrent() fails and that the message says "The disk is full" and "still on screen" and does not contain the UPDATE text. It also checks that the value stays in the recordset, and that after the disk is released, leaving again stores the typed text.